A report run that issues tax vouchers has no way to tell its parameter module which debits those vouchers pay. Because of that, the host cannot settle those debits automatically when the bank confirms payment. The module should accept and keep each voucher's automatic-settlement filter for the length of the run, and the handover should be recorded.

Right now the parameter module, TnDMPowerParam, holds only its TnpqPowerParam and the execution hook. It has nowhere to put a settlement filter. The filter type, TFiltroBaixaAutomatica, lives in the data-core header and describes one debit: report, company, establishment, tax, variation, due date and period. Voucher origins already keep a pointer to the module through SetDMPowerParam, so that is the natural place for them to hand each filter over.

I'll forward-declare host::datacore::TFiltroBaixaAutomatica rather than include the data-core header, so the dependency stays light. The module will take ownership through unique_ptr and keep the filters in a vector, exposed read-only. The call also takes an extra TObject* argument, which is only recorded, as a "baixaAutomatica" event. The implementation still has to do that recording. A test should check that each filter ends up owned in call order and that the event is recorded. It should also cover what a null filter does.